A device's outcome is spelled out in several places that have to agree. There is the summary's count ("programmed", "unchanged", "failed" and so on). There is the JSON end event's keys. There is the audit log line's outcome string. There is also the sheet, which reads the log back and turns outcomes into German text. Each work writes these names by hand, so a typo or a new outcome can make the log, the JSON summary and the sheet disagree. There should be one shared notion of a device outcome and its name, used by the series, the works and the sheet alike.

Right now the series code keeps its own enum, DeviceTally, and each SummaryPart carries a hand-written json_key next to the tally. SeriesSummary::tell writes document[part.json_key] for each part. Separately, every work fills done.audit.outcome with a string literal picked from the tally, for example "unchanged", "programmed" or "failed". The sheet then compares those strings against literals again in has_sheet and outcome_text. The same six names live in at least three places, and nothing ties a tally to its logged word.

I want a single DeviceOutcome enum in fleet/log/device_outcome.h. It would have outcome_name, which gives the logged word, and outcome_named, which parses a word into an optional. The enum lives under fleet/log rather than in the cli series header because the sheet side, which reads AuditEntry back, needs it too, and it should not depend on cli. In this file the change is mostly mechanical. count, count_of and numbers take DeviceOutcome, and the JSON key comes from outcome_name(part.tally), so json_key leaves SummaryPart. Keeping json_key as a field would leave room for it to drift from the logged name, which is the thing I'm removing. The per-device tally map and exit-code logic stay as they are.

Elsewhere, the works stop setting audit.outcome. Whatever writes the log line probably has to fill it from done.tally, and I need to check that writer. In the sheet, outcome_text must still pass an unknown string through unchanged, which matters for older or foreign logs. has_sheet treats an unknown outcome as not failed. Tests should pin down that the end event keys are still exactly "programmed", "unchanged" and "failed". They should also check that the log's outcome string for each tally is unchanged, and that outcome_named round-trips every outcome_name.